The preview of an organize run shows every file it would import, but "Organize" always imports all of them. Users want to choose in the preview which files or date folders are imported and have Organize respect that choice. Without it, unwanted shots have to be removed by hand or the run has to be redone.

Today PreviewController keeps the shown plan in shown_, and finishPlanning hands only that plan to the view. organizeFromPlan then runs the plan's sources into its destination with its rules, so the run covers everything the plan lists. There is nowhere to record that the user unticked some entries, and the view cannot report it back.

I want one mutable choice object that belongs to the shown plan. The controller creates it in finishPlanning, hands it to the view together with the plan, and exposes it through choice() for tests. Because the view and the tree model share the same pointer, checkbox edits and the Select All, Select None and New Only buttons all land in that one object. The controller never has to query the widgets. Storing the choice inside the RunPlan is not an option, since the plan is const once it is shown. Recomputing the plan, for example after a camera clock change, creates a fresh choice. That is probably right, because the entries can differ.

In organizeFromPlan I read the unchosen sources before closing the view and pass them to organizeWith. If there is no choice, that list is empty. organizeWith's signature has to change to accept it. A test should pin down that unticked entries are left out of the run and that a plan with no changes still imports everything.